Some statements in this file, and in a few related sources and tests, are wrapped in a way that does not match the project's formatter style. Lines break early, at odd places, or run past the column limit. Reformatting those files should produce no diff, so real changes stay easy to review.

In this file, two statements are out of step with the formatter. In Form_Load, the Point_Count assignment breaks inside the static_cast, and the cast's argument goes onto a continuation line. In caption(), the concatenation breaks before platform::writeSigned(version), even though more of it fits on the first line. The fix here is only wrapping. In Form_Load I break after the equals sign and keep the whole cast on one line. In caption() I move the break to just before the "от" piece. Behaviour does not change: the min against MaxPoints, the minus one, and the string pieces and their order all stay the same.

I could add manual clang-format off guards instead, but the aim is for the tool's output to be the accepted form. The same rewrap probably applies to the related lesson-window and test sources, so I handle them together. No new test is needed. The existing suites should still pass unchanged, and a format check should report nothing.